When a serial port cannot be opened, because it does not exist or another program already holds it, the user should get one clear explanation of why. A failed open should not also be handled as though an open port had failed or been lost.

Today `ComPort::open()` calls `m_port.open()` and, if it fails, builds an `EComPort` with `OpenFailed` from the `errno` it just read. But `QSerialPort` also reports the failure through `onError()`. That slot treats `ResourceError`, `ReadError` and some other errors as problems on a live port, and probably reports or handles them. So a failed open can lead to a second, misleading report. It may also run code that changes `errno` before `open()` reads it. A busy port and a missing port should each give their own message, and only one.

I could disconnect the signal during the open, or check `isOpen()` inside `onError()`. But reconnecting the signal is clumsy, and an `isOpen()` check might also hide errors on a real port as it is being closed. So I use an `m_opening` flag that is set only while the open call runs and is cleared whatever the result. `onError()` returns early while the flag is set, and errors after a successful open are handled as before. Tests should check that a missing port gives "win error code: 2" with the "neexistuje" text. They should also check that opening a slave path a second time gives the "obsazen" text while the first port stays open. The prompt interface also gains a separate error box.